When Discord sends its CLOSE frame, for example because the client ID is invalid, we throw away what it said. During the handshake or while a command waits for its reply, the frame is skipped and we keep reading until the wait gives up, so the user sees "Discord did not acknowledge the presence update" instead of "Invalid Client ID". Between updates, a close is reported as a plain connection reset. A close should end the wait at once, be reported as Discord closing the connection, and carry Discord's reason whenever it gives one.

The shared reply loop, await_reply, reads frames until a judge settles the wait. It answers pings on the way and otherwise ignores every frame that is not the reply. The handshake and command paths both use it, and a CLOSE (opcode 2) falls into the ignored group. Nothing follows a CLOSE, so the loop runs until its frame budget is spent and returns TimedOut with the unacknowledged text. answer_incoming does catch opcode close, but it turns it into ConnectionReset with the fixed closed_text and drops whatever message the frame held. The user never sees Discord's real reason, such as "Invalid Client ID", and a deliberate close looks the same as a dropped socket.

I want one helper that builds the error from a CLOSE document. It uses a new IpcErrorKind::ClosedByDiscord. The message is the frame's "message" field when that field is a non-empty string, and closed_text otherwise. await_reply returns this error as soon as it reads a close frame, and answer_incoming returns it in place of the ConnectionReset. I keep a separate kind rather than reusing ConnectionReset with a better message. The worker probably wants to tell a closed-with-reason apart from a hang-up, and the new message constants for "Discord closed the connection: " plus a reconnecting sentence suggest it will.

There is an edge case in answer_incoming. A ping that arrives just before a hang-up makes the pong write fail, and the error from that write is whatever the stream reports. The tests now compare the exact message, so that path should return ConnectionReset with closed_text, which is what a hang-up gets. A close frame with no message, a non-string message or an empty string falls back to closed_text under ClosedByDiscord.

Several existing tests depend on opcode 2 being ignored. The handshake case "frames without evt, other opcodes" puts an opcode-2 frame in front of READY. With the new behaviour that frame would end the handshake, so it has to become a different unhandled opcode, such as 4, to keep testing what it was meant to test. The UTF-8 publish test is affected by another change: the activity builder now makes the text lines valid UTF-8, so a bad title no longer fails the dump. The cases that put invalid bytes in the title should put them in artwork_url instead, since the link is sent unchanged. Their labels change from "title" to "link".

The tests should pin down a few results. In the handshake, a close frame carrying `{"code":4000,"message":"Invalid Client ID"}` that arrives before READY fails as ClosedByDiscord with exactly that message, and the READY after it is never used. The same frame as the reply to a publish or a clear settles the command as ClosedByDiscord with that message.

In the between-updates table, each case gets a default kind and message: ConnectionReset and "Discord closed the connection". The goodbye frame overrides these with ClosedByDiscord and its "closing" text, and a close that has only a code gives ClosedByDiscord with the default text. Hang-ups, including a ping followed by a hang-up, stay ConnectionReset, and the test now checks the message as well as the kind.